Deferring the engine start until the main window has painted for the first time is currently handled by special-case code that only the engine set-up can use. Other start-up work also needs to wait for that first paint so the window appears quickly. I want a general way to queue any such work to run after the first paint, with the engine start behaving exactly as it does now.

Right now startEngines sets enginesDue_ and calls warmUpEngines only if firstPainted_ is already true. Otherwise onFirstPaint's CallAfter block sets firstPainted_, checks enginesDue_, and calls warmUpEngines itself. That flag-and-check pairing covers exactly one consumer. Every further piece of work deferred to first paint would need its own flag and its own check, and a missed check would silently drop the work. So I'll replace the pairing with an afterFirstPaint helper. It takes a std::function and runs it at once if firstPainted_ is set; otherwise it appends the work to an afterFirstPaint_ vector. The CallAfter block then drains that vector in order. The engine lambda keeps setting enginesStarted_ and calling media_->warmUpEngines with the resumePageBuilding callback, so warmUpEngines is no longer needed as a separate method.

The header needs the new member and helper, and loses warmUpEngines. Whether enginesDue_ is still read anywhere else is worth a check. I drain with std::exchange, which needs <utility>. It means a queued task that calls afterFirstPaint again doesn't grow the vector during iteration: firstPainted_ is already true by then, so that work runs straight away. Tests should pin down three things. Engines start exactly once whether startEngines comes before or after the first paint. Queued work runs in the order it was added. Work queued after the first paint runs immediately.